When a diagnostic tool cannot be started on the real machine, the user is not told about it through the application's messages. A failed start should be reported to the user in the same way the rest of the program reports problems.

The platform-backed diagnostic system, TPlatformDiagSystem, is built with no arguments and holds no way to reach the user. It only wraps the machine: the menu font, the product directory, file checks, starting a process, waiting for it and releasing it. So a tool that fails to start can only be signalled back through a return value or the ProcessInfo, if at all. The rest of the program already talks to the user through a TMessageService, and the window logic takes one by reference so it can run in tests.

I'll hand the service in through an explicit constructor and keep it as a private reference, rather than have the platform layer open its own box. A reference member makes the class non-assignable, which is fine for a single long-lived object. Every place that constructs TPlatformDiagSystem needs a look, because each now has to pass a service. The start routine in the implementation should report through messages_ when the start fails. A test with a fake service should pin down that exactly one message appears on a failed start and none on a successful one.